When a workbook is too big to fit in the program's memory, opening it, or reading it back after a save, ends in an allocation failure that the workbook wrapper does not catch. The wrapper then has no message of its own for the user. Opening a huge workbook should instead fail the same way any other refused file does: the open or read-back reports failure, and the user sees a plain message that names the file and says it cannot be read because it does not fit in memory. The application keeps working.

Today `CExcelWrapper::OpenWorkbook` and `ReadBackSaved` catch the reader's own errors. `FileRefusedError` becomes `model::FileRefusalText` of its refusal, and a general `workbook::Error` becomes a cut `ReaderRefusal`. A `std::bad_alloc` thrown while the reader builds the cells matches none of these handlers, so it leaves the wrapper and the wrapper sets no `error_` for it. I want it turned into the same kind of file refusal that the other readers now produce. The text-file reader and the project loader do this by building a `sys::UserFileError` with `Reason::OutOfMemory`, the path and the kind's byte bound, and sending that through `FileRefusalText`.

I could format a custom string here. Building the `UserFileError` instead keeps the wording identical across every reader and leaves the allocator's message out of the user text. I'll add a small helper, `OutOfMemoryText(path)`, that passes `workbook::kMaxWorkbookFileBytes` cast to `std::uint64_t` as the bound. The handler does not have to come before the `workbook::Error` handler. It is placed before that one, though ordering alone does not make it match. `std::bad_alloc` derives from `std::exception`, so it would only fall through to a broader handler if one exists further down, and that still needs a look.

In `OpenWorkbook` the path may be null, so I pass an empty string in that case. I clear `encrypted_` and set `errorIsMessage_` exactly as the refused-file branch does. In `ReadBackSaved` I name the file with `ReadPath()`. I need to include `UserFile.h`, `<new>` and `<cstdint>`.

A test should force an allocation failure during a workbook read. It should then check that the call returns false or `ReadBack::Failed` and that `error_` equals the `FileRefusalText` of an out-of-memory refusal for that path.